Some declarations in this header break their parameter lists in different places than the rest of the codebase does, so they do not match the project's formatting style. The header should be re-wrapped to match, with no change in behavior, so that diffs stay clean and reviewers are not distracted by layout noise.

The declaration of complete_interview_review wraps its parameters early. `double score` starts the second line, even though it would fit on the first line within the project's line width. The matching definition in the implementation file wraps the same way. Other files show the same drift. update_job and create_job leave room unused on their first lines. Some long prepared-statement strings and lambda captures run past the limit. The ai error structs use four-space indentation where the rest of the code uses two. This probably all comes from hand editing rather than running the formatter. The fix is to run the project's formatter over these files rather than adjust each line by hand, so the result matches what it will produce later.

Only whitespace and line breaks change here. The signature stays the same: same parameter order, same types, same default-free parameter list. The declaration and definition have to be re-wrapped the same way so they keep reading alike. No test is needed beyond the existing build and suite still passing, which confirms nothing behavioral moved.